When a job record cannot be filled, the reason comes back as a bare string. Other failures across the program are moving to a shared structured problem type. This failure should report the same way so callers handle every error alike. Ignoring the result should also draw a warning.

Today fillJobRecord returns JobRecordResult, an expected of intputrec or std::string. It fails when the frame size gives no usable aspect ratio or when a quality the options need is not picked. Elsewhere, parseSkin, createOutputFolder, OutputNamer::name, BatchDriver::startJob and encodeProductRecord now fail with Problem from model/problem.h. So this header should include that too, and the alias should become expected<intputrec, Problem>. Changing the alias rather than each call site keeps the edit small. I also mark fillJobRecord [[nodiscard]] so a dropped result is flagged, as the other headers now do.

The implementation has to build Problem values in place of strings. checkFieldFits puts an empty first field next to the message, so I will probably do the same where no file or line applies. Callers, most likely the batch driver's startJob, then pass the Problem on unchanged. Tests should pin down that both failure cases still fail and still carry the same message text in the Problem.